The test helpers repeat the same plumbing in several test files. Each caller passes LOUSA_TRANSCRIPTS by hand. The binary test filters whole-run transcripts (app == 0) on its own. It also derives the source root from the transcripts path itself. screen_lines has its own copy of the line-splitting loop. The helpers should take care of these so the tests stay short and consistent.

Today transcript_files and transcript_test_name both take the root as an argument, and every caller passes LOUSA_TRANSCRIPTS. The parameterized suite wraps the name helper in a free test_name function just to adapt TestParamInfo. The binary test walks all transcripts, skips those with app != 0, and counts the rest by hand. line_of computes the source root as LOUSA_TRANSCRIPTS' parent's parent. split_lines only knows "\n", so screen_lines repeats the same loop for line_end.

I'll bind the helpers to LOUSA_TRANSCRIPTS inside the implementation. I'll rename the name helper to transcript_name and add a small transcript_test_name functor with a templated operator(), so it can be passed straight to INSTANTIATE_TEST_SUITE_P. I'll add whole_run_files and source_root, and give split_lines an end_of_line parameter that defaults to "\n" so existing callers keep working. screen_lines then calls split_lines with line_end. It must still report a missing final line end, now checked with ends_with, and must only do so when the text is non-empty so that lines.back() is valid. Tests should pin the multi-byte separator and a trailing fragment without an end. The binary test's count check becomes sessions.size() >= 10.